Once a sound fails to play, for example because the device cannot open, the player should not stay stuck with that failed setup. The next playback should start afresh with whatever driver is named at that moment, so a temporary bad setting does not silence it for good.

The test in SdlPlayer's "plays without waiting" case walks through the ways playback can go wrong. First it names a driver that does not exist, then a disk device writing into a missing directory, then bytes that are no wave. Each step must stay quiet and not block. In that order, the driver switch happens before anything has failed, so nothing checks what comes after a failure. That is the behaviour I care about: after a failed open, SDL should be brought up again using the driver named at that point, and not the one it started with.

I put the failing disk device first and play a wave through it. Then I name "nonexistent" and play again. The second play only behaves right if the player restarts SDL and takes the newly named driver, and it still has to fail quietly. After that, "disk" with the good path must stay quiet on bytes that are no wave. The player code probably needs the matching reset-on-failure logic, and I still need to check that. I update the comment so it states the order and why it is that way.